The per-method decode tests only check that a member round-trips byte-exact. They never confirm that the archive written for a case really uses the compression method the case is named after. A 7-Zip case could quietly fall back to a different method, or a raw encoder could be given the wrong number, and the test would still pass. Each case should state its expected ZIP method number, and the test should fail when the member's central header records something else.

Right now a MethodCase has only a label and a write function. `encoded` already receives the method number and writes it into the raw member, but it does not keep it on the case. `sevenZip` only has the 7-Zip method name, and it leaves the number to 7zz, so the harness has no record of what ends up in the archive. For the 7zz cases in particular, a decode that passes only proves that some method decoded correctly.

I'll add a `method` field to MethodCase. `encoded` can fill it from the number it already has. `sevenZip` needs an explicit number from the caller, because the mapping from a 7-Zip method name to a ZIP method ID is not something the helper can derive. I'll pass 9 for Deflate64, 12 for BZip2, 14 for LZMA and 98 for PPMd. I prefer a number given at the call site over a lookup table keyed on the name, because it keeps each case self-describing. Giving the field a default of 0 does not keep other `{label, write}` aggregate constructions compiling, because `method` now sits before `write`. That is worth a look elsewhere.

The test itself should read the two-byte little-endian method field in the central directory entry for the member, at offset 10 from the header start, and compare it with GetParam().method before decoding. The aliased cases matter here. "zstd_old_number" must expect 20 and not 93, so the check confirms the legacy ID really reaches the archive.